When the command-line tool runs without a terminal, the game's codes can only be answered on the answer page from remote.json. If that page is off, missing or unusable, accounts start anyway and every code gets cancelled. The tool should refuse to start and say why.

Today RemoteFront only builds the relay from remote.json, and RunCommand starts accounts whether or not a terminal is there. Without one, nothing can answer a code unless the page is switched on. So I want a free function beside RemoteFront that takes the data folder and returns a reason string, empty when the page is asked for. It gives one of three causes. There may be no remote.json, which I check with exists on file.Path() through an error_code so a filesystem error does not throw. The file may load but have pageEnabled false. Or Load may throw RemoteSettingsError, whose message I return as it stands. Load already prefixes the path, and its parse fault gives only the line and column, so the reason quotes nothing from the file.

I return a string and do not decide anything here, because RunCommand words the whole refusal and the remedy. I ask about remote.json directly and not through a built RemoteFront's HasPage, because I need the cause and it must be known before any account starts. A test should cover each of the three cases and the empty result for an enabled page.